In the RowIdentity tests, RunAdd and RunTwoWrites each carry the same four-line check for a refused write: the write call returned 0, there is a last error, and its id is user error 101 (the record names no row). The two copies can drift apart, and any new test of a refused write would need a third copy. I want this refusal expectation stated once and reused by both tests. What each test checks must stay exactly as it is, including the failure messages.

Right now, when bRefused is set, both RunAdd and RunTwoWrites check the same things inline. They expect bDone to be 0. They fetch piGetLastError from the table with the StandinContext, assert it is not null, and expect dwGetErrorId to be 101u, streaming ErrorText on failure. RunAdd then also checks that no statement was sent past nBeforeWrite plus one. That check belongs to the add case only, so it stays in RunAdd.

I plan to put the shared part into a protected member of the fixture, next to the RunWriteThenModify declaration, with a comment naming error 101. It will take the table, the context and bDone. I want a member and not a macro or free lambda: it can use ErrorText the same way the current code does, and a single named expectation reads better at both call sites.

The catch is ASSERT_NE. Inside a helper it returns only from the helper, not from the calling test. Today, a null error stops RunAdd before its "nothing sent" check. With the helper, that check would still run. That is harmless because it does not touch piError, but it means one more failure could be reported in that case. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think it's needed. The helper returns void, which gtest requires when ASSERT is used inside a function. Nothing else needs to change. Both callers keep their non-refused branches as they are. The existing cases already cover the refused path in both tests, so passing them again is the check.